When the config card found at startup is pulled or unmounted before the user presses Save, the device settings dialog still writes config.bin to the remembered path. On Linux the card's mount-point folder stays behind on the system disk, so the file quietly lands there and the user believes the card was updated. Save should notice that the card it found is no longer where it was. It should then write nothing, tell the user the card is gone, and keep the dialog open. A file the user picked elsewhere in the file dialog must still be written normally.

Right now ConfigCardStore keeps only a path string. FindConfigCard sets m_configPath to the drive root plus config.bin. SetConfigDrive builds it from a root, and SetConfigPath assigns it directly. WriteImage hands any path straight to WriteConfigFile. Nothing records which volume the path pointed at, so if the card is unmounted, the same string resolves to a plain folder on the root file system and the write succeeds there. The failure branch in Save only knows about writeProtected and a generic errorText.

My plan is to remember the volume of the config file's folder at the moment the path is set, using the CardVolume type. I'll move SetConfigPath out of line so that every assignment goes through it, including FindConfigCard's found path, its clear-on-failed-read, and SetConfigDrive. That way the volume can never drift from the path. An empty path gets an empty CardVolume.

WriteImage then checks StillThere() only when the requested path equals m_configPath and that path is non-empty. That way a file chosen elsewhere in the dialog skips the check entirely. When the check fails, the result carries cardGone, errorCode ENODEV, and errorText from CardGoneMessage naming the volume. I'm not checking existence of the folder alone, because the mount point survives an unmount. Comparing volume identity is what catches that case.

Save in the dialog needs a third branch: write-protected text first, then the card-gone text built from kCardGoneText and ConfigVolume(), then the plain errorText. That is why I'm exposing ConfigVolume() as a const accessor. The header comments on FindConfigCard, WriteImage and the Save flow need to state the new behaviour.

Tests should pin down four things. First, an intact card is written. Second, a removed card folder gives cardGone with the path in errorText. Third, a folder now on another file system gives cardGone and stays empty. Fourth, a user-chosen file is still written in each case. A tmpfs-based test should unmount after FindConfigCard and confirm nothing lands in the leftover mount point, skipping when mounting isn't permitted. A dialog-level test should confirm the message is shown and the dialog stays open.